The test fixture has helpers for building, writing and reading team records, but nothing for players. Tests for the player page need the same support. They have to build player records with chosen text, number, position-flag and rating fields, load them into the editor, and read back what the page holds.

This fixture header declares helpers inside the fixture namespace for the team page: teamPage and teamAt, plus the builders that sit with them. Player tests have nothing comparable, so each would have to assemble raw record bytes by hand. I'll add a matching player section. It forward-declares editor::PlayerPage so the header doesn't have to include it. It also declares playerRecord, setPlayerText, setPlayerNumber, writePlayers, playerPage and playerAt. The implementation file will build these on the shared pieces it already uses for teams: namedRecord, writeText and writeNumber, all driven by kPlayerFormat's schema. Tests refer to fields by name and never hardcode offsets.

One edge case is position flags. I want a test to be able to put any byte there, the way a file might hold it. So setPlayerNumber writes those directly instead of going through the encoder, which would probably reject or normalize the value. The implementation needs the PlayerPage and PlayerDb headers included. It also relies on the editor exposing its Player page through ed().Player, which I still need to confirm. Tests should check that a record written with these helpers reads back byte-for-byte through playerAt.